The tray item test fixture is wordier than it needs to be. It spells out callbacks that are left null and wires a handler it may not need. It should set up only what the tests actually observe, so the fixture reads as the behaviour it checks.

Today `startItem` builds a `TrayActions` that sets `toggle` and `trayAvailabilityChanged` to `nullptr` and gives `openPanel`, `refresh` and `quit` recorders. It also passes `StatusNotifierEvents` with `activate`, `secondaryActivate`, a `contextMenu` recorder that appends "context menu", and `trayChanged`. Designated initializers leave any omitted member value-initialized, so the two `nullptr` entries add nothing and can go. The same tidying is happening in neighbouring test files, such as the merged snapshot and meter-icon cases.

Dropping the `contextMenu` recorder is the step that can change behaviour. It is only safe if no test in this suite expects "context menu" in `ran`, so I still need to check. I also need to confirm that `StatusNotifierItem` copes with an empty `contextMenu` callback when a ContextMenu call arrives, probably by testing the callback before calling it. Afterwards the existing assertions on `ran`, `clicks` and `trayChanges` should pass unchanged, which is the real proof that the fixture still covers what the tests use.